Kalvane can only play or capture the show from the very beginning, which makes checking a late scene or rendering a clip slow. Users want `--start-at WHEN` to take a time such as 95, 95.5 or 1:35, or a scene from scene:1 to scene:10, and to apply in live play as well as in captures. A malformed value should give a clear one-line error and not also print the whole usage text.

Right now main parses the command line, prints the error followed by usageText() on any failure, wires up the setup dialog and vsync, and then calls runShow(platformLive). It has no notion of where the show begins. The capture path now keeps a start position in its own globals, but live play also needs one. So main must pass the parsed start position in before runShow, using setStartAt(line.startAt, 60, 1) from app/startat.h. I am fixing the live frame rate at 60/1 here because vsync'd play has no user-set rate. That matches the CommandLine default fps, and captures track their own fpsNum/fpsDen.

For errors, parseStartAt already writes a complete message, so the parser clears usageAfterError for that case. main should then print only the error line and otherwise behave as before, still exiting with status 2. Unknown options and bad durations keep the usage text because the flag defaults to true. A test should check the following. A bad --start-at value prints no usage text, while an unknown option still does. A default StartAt leaves live play starting at frame 0.